The show tests share global show state: the random seed, tick counters, section statics and similar. Each test inherits whatever earlier tests left behind, so a result can depend on test order. Every show test should start from a known fresh state so that tests pass on their own, in any order and in any combination.

The tunnel scene fixture derives straight from ::testing::Test. Its SetUp initialises the frame buffer, turns on LetterboxMode and calls engine::InitEngine, but nothing returns the show's statics to their starting values. Many other suites, such as the space frame, warp, landscape, chain and random tests, touch the same globals. Some of them are plain TEST cases with no fixture at all. I am bringing all of them onto one shared base fixture, show_test::ShowStateTest, from show_state_test.h, so that every suite resets the shared state the same way.

For TunnelScene this means changing the base class and calling ShowStateTest::SetUp() before the frame and engine setup. The order matters: the reset has to run first so that it cannot undo what the fixture then configures. The plain TEST cases in other files become TEST_F on empty fixtures. What still needs a look is whether the base reset covers everything the tunnel scene reads, and whether restoring statics in TearDown elsewhere still fits. The tunnel tests themselves should pass whether they run alone or after any other suite.